The ICU-backed collator currently requires ICU to be present, so the program cannot work on systems without it. Comparison should still work there: when ICU is missing or offers no collator, texts should compare by their raw bytes, and the result should always be -1, 0 or 1.

Today IcuCollator takes ICU for granted. Compare hands the texts, decoded from the system code page, to an ICU collator at tertiary strength. The private Icu struct holds that collator and, for Shift-JIS, a converter, and Open prepares them. If ICU is absent, nothing is left to fall back on. I want ICU loaded at run time on the first comparison, with its functions resolved by hand and stored in Icu next to the collator and converter. I choose run-time loading over a hard link dependency because the binary then starts without ICU. When Open fails, either because the library will not load or because it has no collator for the locale, Compare falls back to the ordinal byte order that std::string_view::compare gives, clamped to -1, 0 or 1.

The header comments need to describe this behaviour. The loading code itself lives in the implementation, which still needs a look, especially how a failed Open is cached so it is not retried on every call. LocaleName is probably empty in the fallback case. Tests should check that the fallback gives ordinal order and returns exactly -1, 0 or 1, including for prefixes and empty strings.